The tree is not formatted consistently. In this test file, as in others, access specifiers such as `public:` sit at column zero while class members are indented four spaces. Several test-case table entries and statements run far past the line length the rest of the code keeps to. The same untidiness shows up in the window, menu, dialog and status line code and tests. I want every source file to look the way the project's formatter would leave it, so that running the formatter changes nothing and later diffs show only real changes in behaviour.

The test file drives a `Page` scroller, a `PageWindow` helper and a `PickList` list box through table-driven cases. Each case pairs a name and a lambda that feeds keys or mouse actions to the harness with the expected position or result. The behaviour is fine. The layout is not. `public:` in `Page` and `PickList` is flush left even though member bodies are indented four spaces. The `PageWindow` constructor's insert line and several case entries run well past the width the rest of the file keeps. Those entries include the two thumb-drag cases, "Down past the page" and "Enter presses the default button".

These lines are not laid out the way the formatter would leave them. Other files have the same drift: one-line function bodies like `Window::Zoomed` and `Dialog::Valid`, `case` labels with their statements packed onto one line, an if/else-if chain in `MenuBar::Run` with each body on the same line as its condition, and trailing comments lined up with extra spaces. Fixing one file is not enough. Every file needs the same treatment, or the next formatter run produces a noisy diff in unrelated work.

I am letting the formatter do all of it mechanically rather than reshaping things by hand. Some results look a little odd. A case entry's expected value can end up alone on a continuation line, and the "Down past the page" lambda, whose body is a `for` loop, gets unfolded over several lines because the formatter won't keep that loop inline inside a braced initializer. I could reorganise these tables or wrap them in formatter-off guards to keep them compact. But any hand layout would either be undone on the next run or need permanent exceptions. Accepting the formatter's output is what keeps the tree stable.

Since this is whitespace and line-breaking only, the edge cases are about not changing meaning. Wrapping inside a lambda or a brace initializer does not change the initializer's order or values. The expected positions in the scroller and list-viewer tables must stay the same numbers in the same slots: 90 and 0 for the thumb drags, 6 and 2 for the long Down sequence, and cmOK with its item indices for Enter. I need to confirm that no string literal, such as a test case name or a status-line label, is split or altered. Expanding the switch in `KeyboardMoveResize` and the if/else-if bodies in `MenuBar::Run` must keep every `break` and every `else` attached to the same branch. A brace-less `else if` chain is exactly where a careless reformat could change the logic, so I will read that one closely.

Beyond this file, the window and dialog sources, the menu source and the status-line and dialog tests all get the same pass. Access specifiers get two-space indentation, long calls are rewrapped, short function bodies are expanded, and comment spacing is normalised. Any remaining file the formatter touches needs the same look before I call the tree clean.

No new test is called for, because nothing is meant to change in behaviour. What should pin this down is that the whole existing suite still passes unchanged, including the scrollbar mouse cases, the list viewer key and choice cases, the status line highlighting checks and the dialog ending cases. A second formatter run over the tree should also leave every file untouched, which shows the result is stable.